When the engine calls back into Java and that Java code throws, the native wrapper ignores the pending exception. If the engine then fails, the wrapper goes on to look up and throw an Abort over the Java exception. JNI forbids those calls while an exception is pending, and the caller loses the real cause. The wrapper should notice a pending exception from a callback and leave it alone, so the caller sees the callback's own exception and never an Abort. Every borrowed resource must still be released first, as it is today.

Today, after the engine call returns, the wrapper releases everything it borrowed. If the engine failed (a runtime error or a segv), it then calls FindClass for tsapi/exceptions/Abort and ThrowNew with a null message. It never asks whether an exception is already pending. A Java callback that threw therefore gets stacked on, or replaced, by FindClass and ThrowNew. JNI does not allow either call while an exception is pending. The fake JNI would report them as misuse, and the caller would lose the original exception.

The least intrusive fix is to call ExceptionCheck on the failure path, after the last release and before looking up Abort. If it returns true, the wrapper returns JWEB_ERR_CALL and leaves the pending exception untouched. ExceptionCheck is allowed while an exception is pending. It is also the only thing the library needs here, because it does not inspect the throwable. So I am not using ExceptionOccurred, which hands back a local reference that would then need deleting. On the success path no check is needed: the engine's result goes straight back, and any pending Java exception reaches the caller anyway. That is why the no-failure case records no ExceptionCheck. The fake JNI has to move ExceptionCheck into its allowed set, log it, and answer from its pending state. It also needs a way to simulate a throw from Java code, and its self-tests that used ExceptionCheck as the example of a forbidden call should switch to ExceptionOccurred.

Because the check now runs on every failure, with_abort must expect "ExceptionCheck()" before the FindClass and ThrowNew calls. MissingAbortClassLeavesTheLookupFailurePending also gains the check ahead of its FindClass. The releases happen before the check, so borrow accounting is unchanged.

The new parameterized test, ExceptionFromJavaCalledBackIsWhatTheCallerSees, uses the engine double to run a callback that throws IllegalStateException, then optionally fails with throw_runtime_error or segv. It pins down several things:
- the return value is 31 on success and JWEB_ERR_CALL on failure;
- the engine received the right arguments;
- the exact JNI call list is the whole call, plus one ExceptionCheck on the failure paths and nothing after it;
- the pending exception is still IllegalStateException;
- there are no unreleased borrows and no outstanding allocations.

Each case uses a fresh FakeJni so the call logs stay independent.